Three test fixtures each start a private dbus-daemon the same way: they write their own config file, spawn the daemon and read its printed address. That is duplicated, slightly divergent code. I want one shared way to start a throwaway session or system bus in tests, so fixtures stop copying it.

Today PrivateBus keeps a TempDir, writes a bus.conf into it with a system-type listen/policy block, spawns dbus-daemon as a ChildProcess with --print-address=1, reads the address line, and sends SIGTERM to the daemon in its destructor. PortalHotKeysTest and ControlBusTest repeat this with a session config. ControlBusTest also chmods the directory to 0755 and adds an allow user="*" policy. I am moving all of it into one BusDaemon helper in tests/support. It is constructed with the bus type, plus a flag for the open-to-other-users variant, and exposes address(). Each fixture then just holds an optional of it.

In the PrivateBus header, daemon_ becomes std::optional<BusDaemon>, which needs <optional>. The TempDir member goes away, and so does the TempDir include. Tests that relied on PrivateBus.hpp pulling in TempDir now need to include it themselves. Stopping the daemon becomes BusDaemon's job, so the explicit SIGTERM in the PrivateBus destructor goes. The empty-address check stays as the signal that the daemon failed to start. A test should pin down that each of the session, system and shared-user buses still yields a usable address.